The test probe report lists each visible window's title and a fixed set of labels, but it leaves out what the windows' edit fields hold. With live game monitoring coming in, tests need to see those field values, for example the file paths a window is showing, so they can check them.

Today probeReport walks the visible top-level widgets and writes one "window name: title" line for each. Then it writes "name=text" lines for the labels named in kProbedLabels, found with findChild. Line edits are never reported. The new live monitor is set up with the alive-file and game-file startup values and works on the viewer, load-game and player windows, so tests will probably want to check what those windows' fields hold. I could keep a second fixed list like kProbedLabels, but that would need updating each time a form changes. Instead I gather every QLineEdit child with findChildren and keep only those whose objectName starts with "ed". That leaves out unnamed or internal edits, such as ones inside spin boxes or combo boxes.

The output uses the same "name=text" form as the labels and comes before them within each window's block. Hidden windows are still skipped. The order of the edit lines follows findChildren, so it depends on the child order in the widget tree. A test should show that a named edit field's value appears in its window's section and that edits without the "ed" prefix do not.